When a project's object file is missing, debug-info loading reports error 405 with the file path and nothing more. The message should also explain where the load looked for the file, so users can see why it was not found and fix the project or paths.

Right now LoadDebugInfoFile handles a missing object file by calling PrepareLoad, and, if a sink is present, adding one link-note error item. That item holds LoadErrorText(405) and the path in angle brackets, and the function then returns false. The user gets the number, the short text and the path, but no hint about where the loader searched. I want to add an explanatory sentence as a second catalogue message, looked up through GetMessageText so the Chinese setting is respected like every other message.

I'll define a named constant for the new message number, 2200, near RaiseLoadError, and append its text after the path, following ": ". The item keeps 405 as its code, so anything that filters on that number still works. The catalogue needs an entry for 2200 in both languages, and I still have to check that. A test should check that the missing-file item contains the path and then the explanation, in both languages.